The unattended run has a console path and a desktop path. Each one spells out the same two batch calls, the BMP conversion and the JPEG downsizing, with long argument lists built from the command line. The two copies can drift apart. The display check also sits in the desktop-run code, although it is about the environment. I want both paths to run the batches in one way and the display check kept with the other platform helpers, with no change in what users see.

Today `TDesktopRun::Run` calls `ConvertBMPtoJPEGtree` and `SaveJPEGtreeDownSized` itself. It passes the source, output folder, pixel size, overwrite switch and `WM_BATCH_PROGRESS`/`WM_BATCH_FILE`. `RunUnattended` repeats the same calls but passes `ProgressMsg`/`FileMsg`. I'll put the two calls behind `RunBmpBatch` and `RunJpegBatch` next to `RunUnattended`. They take the command, a `TBatchTarget` and the error log, so the console report and the desktop target both fit. The desktop path will then use `ProgressMsg`/`FileMsg` as well, so I still need to confirm these hold the same values as the `WM_BATCH_*` constants it passes now. I'll keep the tree functions themselves as they are, because only the argument plumbing is duplicated.

`HasDisplay` moves beside `UseOffscreenWithoutDisplay`, which already uses an `IsSet`, and its local `IsSet` is dropped. The declaration goes into that header and leaves the desktop header. `Run` also stops calling `UseWindowFont`. The header will then say that a QApplication with the window font must already exist, so I still have to check that the caller that creates the application sets the font first. Tests should show that both paths produce the same outputs and return codes. They should also show that `HasDisplay` is false when neither DISPLAY nor WAYLAND_DISPLAY is set, false when QT_QPA_PLATFORM is "offscreen", and true otherwise.